The paint benchmarks for the memory game and the three-pyramids game stop timing a frame as soon as the picture is handed to the paint box. They never wait for it to actually appear. So the numbers probably leave out the cost of presenting each frame and understate what a player sees.

Today each of the two measured lambdas, "memory paint, 40 cards" and "pyramids paint, 28 + 23 cards and the score line", does two things per frame. It paints the game into its canvas (memoryCanvas or pyramidCanvas), then calls box.drawImage(0, 0, …). Handing the image to the box most likely queues or records it rather than pushing it all the way to the display. The measured time for each of the bench::Frames iterations therefore ends before the frame is really shown.

I want each iteration to end only once the box has shown that frame, so the presenting step sits inside the lambda right after drawImage. Putting it once after bench::measure returns would not work, because only the last frame would pay that cost. The same per-frame step belongs in the other game benchmarks too. Where a bench has no box, as in the logic tick, touching the canvas image probably plays that role. I still need to check that shownOnScreen really waits for presentation rather than returning at once. Otherwise the timings would not change and the step would mean nothing. A check should pin down that both benches still run their full frame count and finish.